A call made through a synonym fails to resolve when that synonym points at another synonym instead of directly at a procedure, function or package. The call is treated as unresolved even though the chain ends at real code. Calls should follow synonyms through any reasonable number of hops to the unit they finally name, so layered synonyms work like a single one.

Today `resolveCall`'s lookup finds the object, and if it is a SYNONYM it runs one more query on the target owner and name. That query admits only PROCEDURE, FUNCTION or PACKAGE. A synonym whose target is itself a synonym returns no row, so the lookup returns nullopt. The cause is that only one level of indirection is handled. I will turn this into a loop that also admits SYNONYM in the type list and selects target_owner and target_name. When the row is still a synonym, I feed it back as the new `r`. Once a non-synonym turns up, the CallTarget takes the current owner and name from `r[0][1]` and `r[0][2]`.

The loop is capped at 16 hops, so a cycle of synonyms cannot spin forever. If the cap is reached while still on a synonym, I return nullopt rather than report a synonym as a callable type. A missing target still returns nullopt, as before. Tests should cover a two-hop chain to a procedure, a chain to a package, a dangling chain, and a cycle that ends in nullopt. The checker's package-member path seems to walk synonyms with the same cap, so the two should agree.